When the server names a trash folder that does not exist yet, moving handled messages there fails, and a failed move can leave a handled message unread in the inbox to be handled again. Handled messages should never return to unread. Listings should also report each message's announced size before fetching.

Today the header describes `moveToTrash` as marking the messages read and moving them to trash in two commands back to back. It promises only that a handled message is either still unread in the inbox or read in the trash. That allows a message to stay unread in the inbox after it was handled, so a later pass probably picks it up again. One likely cause is a trash folder that the server names, probably through a special-use flag, but has not created yet. The move then fails. I want the guarantee tightened so that a message is either read in the inbox or read in the trash, never unread again. I also want a named but missing trash to be created before the move, not reported as an error. I still need to check how the implementation orders the flag store and the move. The read mark has to stick even when the move fails. Creating the folder must also tolerate the folder already existing or being created at the same moment.

Separately, the message summary gets a `size` field holding the size the server announces before the message is fetched. It defaults to 0. The listing code probably has to request and parse that size. Tests should check three things. A move into a named but missing trash creates the trash and succeeds. A failing move still leaves the messages marked seen in the inbox. The listed sizes match what the server announces.